The benchmarks that time a slider move until its MIDI messages are queued, one for the program editor's scroll bars and one for the performance editor's vertical scroll bar, each carry their own copy of the same timing loop and "nothing was queued" check. Any fix to how that measurement works now has to be made twice and can drift apart. Both benchmarks should share one implementation and keep measuring exactly what they measure today.

BM_SliderToQueue and BM_PerfSliderToQueue each hold a near-identical loop. It records MidiDev::Pending() first, then on each iteration flips the slider between two values and calls setValue. It pauses timing around QCoreApplication::processEvents so repaints are not counted. Afterwards it skips with an error if MidiOn is set and the pending count did not grow, and it reports MidiOn as the "midi" counter. The only differences are the scroll bar type (HScroll versus VScroll, read from PerfVScroll[0]) and the value pair, ±10 versus ±1. The toggle starts from 0, so the first move goes to the positive value.

I'll move this into a shared inline helper in the benchmark support header, next to TimeWindowOpen. It takes the state, a ScrollBarBase pointer and the two values, which lets it take both scroll bar kinds without a template. I'm probably relying on HScroll and VScroll deriving from ScrollBarBase, and that still needs checking. The header needs the midi state and platform controls includes for MidiDev, MidiOn and ScrollBarBase. The helper starts v at a and moves to b first, so calling it with (-10, 10) and (-1, 1) keeps the same first move to the positive value. Setting PrgModified back to false stays in the perf benchmark after the call. Both benchmarks should still run, skip with the same message when nothing is queued, and report "midi".